The two interrupt-log benchmarks, the whole-ingest one and the save one, each repeat the same four-step start-up of the manager and keeper by hand. If one copy changes, for example a new start step, the other can quietly drift, and the two benchmarks would then measure different set-ups. I want that start-up to exist once, so both benchmarks record under the same conditions. The file should also follow the project's formatting: the log headers sorted, and the long data-record initializer laid out cleanly. Timings and outputs must not change.

Right now both BM_InterruptLogWholeIngest and BM_InterruptLogSave build a DbuIntLogManager, take its keeper and create a Drained. Then each runs the same sequence inline. It installs the drain hook on the keeper with a lambda that returns keeper.PendingFragments(), calls manager.Start(), calls manager.LoadStates(), and finally calls keeper.SetLogEnabled(true). The order matters. The hook is set before Start so the drain count covers everything from the first fragment. The states are loaded once the manager is running, and the log is switched on last, so pushes only start landing after the states are known.

I'll move that sequence into one small free function that takes the manager, the keeper and the Drained by reference. The benchmarks are plain functions taking a benchmark::State, so a fixture class would be heavier than this needs. I could pull the keeper out of the manager inside the helper. But both callers already hold a keeper reference that they use right afterwards for PushRounds or PushFragment, so passing it in keeps the call sites honest. The lambda captures the keeper reference. It refers to the object the manager owns in the caller's scope, which outlives every drain the benchmark waits for, so the capture is fine.

The helper has to sit after the definitions of DbuIntLogManager's target stub and Drained, and before the benchmarks that use it. Putting it just before InterruptBenchRecords keeps the start-up next to the record generator it pairs with. I'll add a one-line comment saying what it leaves in place: the drain counted, the states known and the log on.

The rest of this file is formatting only. DbuDataLogManager.h moves up so the log includes are alphabetical. The DataLogRecord initializer in DataBenchRecords goes one field per line, because the two-line packing is hard to read against the struct's field order. The values stay exactly as they are: the timestamp, the 0x08000100 + i address, i, the 9-bit mask, the i % 2 byte, the flag byte with the conditional 0x04, and the trailing 0. Other files are being reformatted in the same pass, and their manager tables are being reworked. This benchmark only uses the manager's Start, LoadStates and Keeper, but it probably still needs a build against those changes to confirm nothing it relies on moved.

No behaviour should shift, so what matters is that both interrupt benchmarks still run, still drain, and report comparable numbers. The save benchmark still fills up to DbuLogKeeper::kDefaultLogLimit in steps of 10000 after the start-up. Both should behave the same as before, with the hook, the Start, LoadStates and SetLogEnabled calls happening in the same order. The data-log benchmark should also produce identical records.